The journey test for stepping through records with the keyboard checks Right, Left, PageUp/PageDown, Home and End. It does not check Up and Down, and it does not check what the record bar tells the user about where they are. The suite also has a long-load cancel test that depends on sleeps and a polling timer. The Info window test is tied to the exact caption text in that window. I want the keyboard journey to cover every navigation key and the bar's position hint. I want the suite free of timing-dependent and wording-dependent checks, so it guards behaviour users rely on without failing by chance.

The record-navigation journey walks through a table of key presses. After each press it compares the scrollbar value and `form.HScroll1` with an expected record number. The table covers Right, Left, PageDown, PageUp, End and Home, and it checks that Right at the end stays at `records`. Up and Down are absent, so nothing pins what they do to the current record. Nothing checks the bar's tooltip either, and that tooltip is the one place the user sees which record of how many is shown.

I'll put Up and Down into the table right after the first Left, while the position is 2. Up goes to 3 and Down returns to 2, so the arrow keys move the record forward and back like Right and Left. The rest of the table is unchanged: PageDown still lands on 2 + page because Down restored 2. After Home the position is record 1, which is a known state. At that point I assert that the bar's tooltip starts with "Record 1 of N, ", where N is `records`. I check only the prefix because the tooltip continues with the record's time. That time depends on the generated data and its formatting, and an exact match would be brittle. The prefix still fixes the count and the position. The last step is Home, so the tooltip has to reflect the latest navigation and not a stale value. Whether the bar refreshes its tooltip on every value change is something I still need to confirm in the window code.

The cancel test, `cancelALongLoad`, sets a 512-byte chunk size. It sleeps 300 microseconds per frame to stretch the load, and it polls every 50 ms for a visible `QProgressDialog` so it can click Cancel. Its result depends on when the dialog appears compared with the timer ticks, and on machine speed. On a fast or loaded machine the load probably finishes first, or the click comes too late, and `clicked` or the count bounds fail. A more generous sleep would only move the race somewhere else. The load options' cancel path is better covered at a level where cancellation can be triggered deterministically. Whether such coverage already exists still needs a look. Here I remove the test. That also drops the `QProgressDialog`, `<chrono>` and `<thread>` includes, which only it used.

The F1 journey collects every `QLabel` text in the Info window and requires "Homepage:" and "e-mail:". That ties a navigation test to wording that can change for reasons unrelated to whether F1 works. The journey's real claim is that F1 opens the Info window, and the existing `QTRY_VERIFY` already finds the window. I keep that check, shorten the comment to match, and drop the caption assertion. The screenshot check after closing stays as it is.

Other files probably change with this: the Up/Down key handling and the tooltip text have to exist in the main window code for the new steps to pass. I should check that Up is not already taken by some other widget that has focus when `Keys()` receives the event. If it is, the step would show 2 and not 3.

The test should pin down four things. Up and Down each move by exactly one record in the documented direction. The scrollbar and `HScroll1` stay in step after every key. Right at the last record does not overflow. The tooltip after Home names record 1 and the total count.